Units started in the factory role currently open the general main window with the role's functions, not a window of their own. The factory role should open its dedicated window for the unit when the tool provides one. Programs without it should keep falling back to the main window.

Right now CQtAppWindows::RunFactoryMode just calls RunMainWindow, and the header comment says this holds until the factory flow is part of the tool. The checker role already solves the same problem. RegisterCheckerWizard stores a callable taking the CScannerCorvane, and RunCheckerWizard uses it when it is set. I'll mirror that with a registration for the factory window, backed by a function-local static, and have RunFactoryMode call it with GetScanner() if it is set. Otherwise it falls back to RunMainWindow. Keeping this a registration rather than calling the factory window from the windows layer directly keeps the app-windows code free of a factory/ui dependency. Programs that never register get the old behaviour.

RegisterToolCommands then registers a lambda forwarding to RunFactoryModeWindow. The outdated comment goes, replaced by one describing the fallback. A test should check both paths: with nothing registered, RunFactoryMode returns RunMainWindow's result. With a window registered, it receives the scanner and its return value is passed through.